Screen reader users get a poor picture of the Preferences window. Assistive technology does not announce the window as a window. It treats it as an anonymous filler. On the General tab, the label that shows the signed-in account's name always announces the fixed word "Account name" instead of the actual name, so a blind user never hears who is signed in. Preferences should present itself as a window named "Preferences", and the account label should be read aloud as the account's name, with "Account name" as its description.

PreferencesWindow is a plain QWidget created with the Qt::Window flag. Qt's default accessible interface for a bare QWidget reports a filler-type role even when the widget is top-level, so on the bus it does not appear as a frame. The name_ label gets a fixed accessible name, "Account name". For a QLabel an explicit accessible name overrides its text, so a screen reader hears that constant and never the "ada" or "Ada Lovelace" that sighted users see.

For the label, I move "Account name" into setAccessibleDescription and set no name. The label's own text then becomes its accessible name and follows refreshAccount automatically. For the window, subclassing a QAccessibleWidget is heavier than needed. I install an accessible factory that returns a QAccessibleWidget with the Window role only when the object is a PreferencesWindow and the queried class name matches its own. Without that class name check, the factory could claim lookups made for a subclass. Installing must happen once per process, so I guard it with a function-local static and call it from the constructor. The existing setAccessibleName("Preferences") still supplies the name.

Tests currently find the label by its accessible name, so they need a helper that finds it by description instead. A new unit test should query the interface and check three things: the window role is Window and its name is "Preferences"; the label's name is the account text and its description is "Account name"; and the name updates after refreshAccount. An end-to-end test over the accessibility bus should find the frame and hear the account's name.